The acquisition cycle depends only on an abstract settings interface and on a set of acquisition hooks. Nothing in the instrument layer provides a program-backed implementation of that interface, and nothing installs those hooks. As a result, acquisition cannot read channel scales, acquisition mode, timebase or trigger options from the real settings. It also cannot call back into trigger-status refresh, pattern lock and connect-time state sending. Two restart-related settings hooks are also left unset. The instrument wiring should supply all of this so acquisition runs end-to-end against live settings, while the layers stay decoupled.

Today `InstallInstrumentSettings` wires a few things. It points `SettingsHooks` at instrument actions such as stopping acquisition and resending record length and averaging. It also sets `LinkHooks.ResyncTrigger` and `LinkHooks.RefreshAcqSettings`. The file already includes the header that declares `IAcqSettings`, but nothing here gives acquisition a concrete object that reads the program's settings. The acquisition hooks for trigger status, pattern lock and post-connect state are also never set. Acquisition code that goes through the interface or those hooks therefore has nothing real behind it. Separately, `SettingsHooks.RaiseRestartFlags` and `SettingsHooks.ClearRunAndSingle` stay unset.

I could have the acquisition cycle include the channel, timebase and trigger settings headers and call them directly. That would undo the split this file already keeps with its hook objects. Instead I'll put a small class implementing `IAcqSettings` in an anonymous namespace here. Each getter forwards to the existing free functions or reads the relevant settings node. A function-local static instance is returned by reference as the interface, so callers never see the concrete type. The static also gives lazy construction without any ordering concerns at startup. This file already pulls in some of the settings headers, which makes it the natural place for this bridge. I'll add includes for the choice and numeric handlers, channel, timebase and acquisition settings, and the acquisition cycle and hooks headers.

Most getters are plain delegation, but some need care. `GetChannelScales` selects `ChannelNodes[channel == 2 ? 0 : 1]`, so channel 2 uses the first node set and every other value uses the second. I need to confirm that matches how the channel nodes are laid out elsewhere. Slots 0 to 3 of `Scale` and `Offset` fill the plain, Rho, Ohm and Gain pairs in that order. Several getters use `static_cast` to turn setting indices into enums: `TAcqMode`, `TAcqFileFormat` and `THorUnitKind`. Those casts are only correct if the enum ordinals match the choice lists, and I still need to check that.

A few derived predicates encode rules, and I have to get their conditions exactly right:
- `RunUntilNAcq` is true only when the run-until index equals 1.
- `DualDelayActive` requires timebase mode `tbmB` and the dual-delay switch on.
- `TriggerStatusFromData` requires triggered mode and the direct trigger source.
- `TimeToBits` converts through `huBit`.
- `GetChannelVertUnit` always passes `false` for the second argument. I should confirm that is the variant acquisition wants.

For the hooks, `RaiseRestartFlags` will call `LinkHooks.ClearAcqStarted()`. `ClearRunAndSingle` will reset both `RunFlag` and `SingleFlag` to false. The acquisition hooks (`RefreshTriggerStatus`, `UpdateTriggerStatusFromData`, `CheckPatternLockRate`, `PatternScanStep`, `NotifyChannelScales`, `SendStateAfterConnect`) are set straight to the existing functions of the same names. Their signatures have to match what each hook expects, which the compiler will enforce. Other files probably need updating too: a declaration of the accessor in the wiring header, and acquisition code that takes its settings from the accessor.

Tests should pin down the mapping rather than the plumbing. After `InstallInstrumentSettings`, each acquisition hook should be set. Invoking `ClearRunAndSingle` should leave both flags false, and `RaiseRestartFlags` should clear the acquisition-started state. On the settings object, I want tests that show:
- channel 2 and another channel read scales from different node sets, with each of the four scale/offset pairs landing in the right field;
- `DualDelayActive` is false unless both of its conditions hold;
- `TriggerStatusFromData` is false in untriggered mode or with a non-direct source;
- `RunUntilNAcq` tracks index 1;
- the enum casts give the expected values for each choice index.